The SMTP client can authenticate only with the LOGIN dialogue, the clear-text PLAIN prompt dialogue, CRAM-MD5 and NTLM. Servers that want RFC 4616 PLAIN with a Base64 initial response, or an OAuth 2.0 bearer token over OAUTHBEARER or XOAUTH2, cannot be reached. Add these mechanisms. Each failing step needs its own error text, and the message table test has to cover every entry.

The message table ends at id 547, and its test checks ids 512 through 547 against a 36-entry expected array. It also checks that 511 and 548 format to an empty string. The new mechanisms need their own error texts, appended at 548 through 553. These cover an unexpected reply to the PLAIN credentials, an EHLO that offers neither OAUTHBEARER nor XOAUTH2, unexpected OAUTHBEARER and XOAUTH2 replies, a token the server refuses, and a failed password command. Appending keeps every existing id stable, which matters because callers match on these numbers.

In this test I extend the expected list with the six strings, letter for letter, and raise the size assertion to 42. The loop bound moves to 553, and the out-of-range probe moves from 548 to 554 so it still marks the first id past the end. The %1 placeholder is substituted the same way, and each new entry contains exactly one %1. Since messageCount is derived from the array, the table itself needs no separate count update. The mechanism tests elsewhere check which ids are raised.